The worker's frame-done test hook has a lifetime problem. When a test replaces or clears the hook and then destroys the context it had passed in, such as a frame gate or counter, a worker that already loaded the old hook may still be running it, or may be about to run it, against that dead context. Replacing the hook, clearing it included, should only return once no worker is still inside the previous hook. Then tests can tear down their context right after, with no use-after-free and no flakes.

Right now SetFrameDoneHook stores null into gFrameDoneHook, then the context, then the new hook with release ordering. runFrame does an acquire load of the hook and calls it with gFrameDoneContext.load(). The ordering makes sure a worker that sees a hook also sees its context. It does nothing about a worker that already loaded the old hook and context and is still in the call, or is about to make it, when the test clears the hook and frees its FrameGate. A gate that blocks a worker in OnFrame makes this easy to hit, because the destructor clears the hook while that worker may still be waking up inside it.

I'll put a std::shared_mutex around it. The worker runs the hook under a shared lock, so several workers can run at once. The setter takes the lock exclusively, which makes it wait for every worker still inside the hook. With that in place the context no longer needs to be atomic, because the lock guards it. I'll keep the hook pointer atomic so runFrame can do a relaxed load first and skip the lock completely when no hook is set. That keeps the promise that a null hook costs one load per frame. The mutex is heap-allocated and never freed so it outlives static destructors. A function-local static object could be destroyed while some thread still uses it.

One consequence is that a hook which blocks must be released before it is replaced, or the setter deadlocks. So FrameGate's destructor has to Open() before it clears the hook. I'll write that down in the header and next to the destructor. A test should hold a worker inside the gate, call SetFrameDoneHook(nullptr, nullptr) from another thread, check that the call is still blocked after a short wait, then open the gate and check that it returns.